The UPnP router monitoring needs to be brought into the connection status controller. Today, changing the sampling interval or the router discovery interval in the menus reaches no router sampler, so router polling cannot follow the user's chosen timing. Both changes should take effect right away.

Today setRouterDiscoveryIntervalFromTag only updates the stored routerDiscoveryInterval, and it does that only when routerDiscoveryIntervalForTag returns a value. updateAllEntitiesWithSamplingInterval does nothing. Its comment promises that router samplers will take the interval "once they exist". Now the controller owns a KZ_UPnP_Manager, built in the constructor and registered as the router sampler through setRouterSamplers. Startup seeds it with both intervals, so from then on these two setters are the points where later changes must be passed on.

I push the discovery interval to the manager every time, even when the tag maps to nothing. It then just gets the unchanged value again, which is harmless and simpler than branching. For sampling I pass traffic_->parameters.testInterval, the same source startupTasks uses. I keep the note about interface sampling picking up the interval when its timer is re-armed. A test with a fake socket factory should check that changing either menu tag reaches the manager.